Two failure paths in the wallet's transfer commands have no tests today. In the first, the service is unreachable while a draft is being cancelled. The caller should get the service's error code back, and the draft should still be gone locally, so it cannot be confirmed afterward. In the second, the service answers a submission by saying the wallet is unregistered. The session should end, a state refresh should still run and emit an event, and the submitted draft should stay recorded as pending on disk.

The cancellation test ends by preparing the full balance of "10" again and only checks that the call succeeds, so the new draft is thrown away. I'll keep its draftId and use it for one more step. I script a 503 status fault on api::cancel_draft_path for that draft. wallet_cancel_draft should then return API_UNAVAILABLE, and a later wallet_confirm on the same id should return DRAFT_NOT_FOUND. That pins down the contract: the local draft is dropped before or regardless of the remote call, and the remote failure is still reported to the caller. If the code keeps the draft when the service fails, this test will show it, and the command handler will probably need reordering.

For the unregistered case I prepare a draft and script an "unregistered" fault on api::submit_draft_path. I record the event count before calling wallet_confirm, and I expect the confirm itself to succeed, because submission runs after the reply. After settle() I check three things. The event count has grown. wallet_state reports authenticated as false. pending_ids_on_disk still lists exactly that id. The last check guards against clearing the pending record when the session drops, since the submission's outcome is unknown and the record must survive for later reconciliation. If the refresh is skipped once the session ends, the event assertion catches it.